When I zoom the signal view with Ctrl + wheel or with the zoom buttons, the part I was looking at slides away. This happens especially right after jumping to the failure position. The point under the mouse, or the failure, or else the middle of the view, should stay where it is on screen while zooming.

Right now SignalCanvas::wheelEvent emits zoomRequested with only the new zoom factor. The view connects that straight to setZoom, and zoomIn and zoomOut just multiply the zoom. Nothing corrects the scroll position, so the canvas grows or shrinks to the right of the current scroll offset and content drifts. The canvas already has xOf for going from µs to px, but it is private and there is no inverse. So I add microsAt as the inverse of xOf, make both public, and pass the mouse x from event->position() along with the signal.

The dialog can then work out the µs under the anchor before it zooms, and scroll so that those µs land at the same screen offset afterwards. The scroll bar's range is only updated later by an event, so the range has to be set right away, or setValue gets clamped. A test should wheel-zoom over a known point and check that it stays within a couple of pixels. It should also check the failure after showFailure plus the zoom buttons, and the middle of the view after scrolling by hand.